When a tag record's "v_taginfo" holds something other than a document, for example a string or a number, the whole pass stops with a failure naming the tag record. One malformed record should not halt processing of every other task. Such a record should be skipped the way a record without base information is skipped, and logged with its "_id" and the kind of value it actually holds, so someone can find and fix it. The log line should name the kind without the element having to be fully decoded.

The decoder already has a fixed notion of which BSON types it models: the predicate IsModelled lists double, UTF-8, document, array, OID, bool, null, int32 and int64, and CheckEntries uses it to decide which elements are kept raw. The tag-carrying code gets a kind name for its error by decoding the element fully (Decoded(taginfo).kind()) just to print it. Now that a non-document "v_taginfo" is logged and skipped rather than thrown, I want a cheap way to name the kind of a single element that still matches what DecodeValue would produce.

Rather than add a second switch next to IsModelled, I'll turn it into KindOfType, which maps each modelled bson_type_t to its Kind and everything else to Kind::kRaw. CheckEntries then asks whether the result is kRaw. That behaves the same because the case list is identical, and the "what's modelled" list and the "which kind" list can't drift apart. A public KindOf(const bson_iter_t&) wraps it with bson_iter_type. It has to be declared in the header beside DecodeValue, with a comment saying it reports what DecodeValue would give without decoding. The caller can then log util::KindName(mongodb::KindOf(taginfo)).

Edge cases: types outside the list (binary, date, regex and so on) must report kRaw, just as DecodeCurrent keeps them raw. Document and array map to kDocument and kList. A test should check, for one element of each modelled type and a few raw ones, that KindOf equals the kind DecodeValue yields. It should also check that CheckEntries still accepts and rejects the same documents. The caller-side skip should log and return false instead of throwing.